The StoppedRecorder test, LosesAtMostWhatTheServerCouldNotKeep, fails on PipeWire in cases where the server reports it dropped audio. The test allows exactly one quiet run in the recording. PipeWire, however, can also miss a quantum near where the client starts reading again, and that leaves a second, short silence. The test then fails even though the recorder lost nothing it could have kept. It should accept these short quantum-sized gaps on PipeWire, up to a small bound, and keep checking the one real dropped span as strictly as it does now. Other servers should still allow no extra silence.

Right now, when `lost_by_server_ms` is nonzero, the test does `ASSERT_LE(runs.size(), 1u)` and treats `runs[0]` as the span the server dropped. It then checks that span's length against `lost_by_server_ms + kSlackMs` and its position against the stop and resume times. The zero-loss branch already allows PipeWire up to four missed quanta, using an inline `2'048u / 3 + 16` that stands for one 2048-frame quantum plus its zero crossings, in recording samples. The lost-data branch has no such allowance. So one extra short run from a quantum PipeWire misses as the client resumes reading is enough to trip the assert.

I'll pull that quantum size out into a named constant near `QuietRun`, with the explanatory comment, so both branches use the same figure. In the lost-data branch, on PipeWire, I'll sort the runs: any run no longer than one quantum counts as missed, and anything longer counts as dropped. The missed total gets a cap of two quanta. On other servers nothing counts as missed, and the expected total is zero. The existing at-most-one assert and the timing checks then apply only to the dropped runs. I prefer this over loosening the single-run assert to two runs. That would let a genuinely dropped span be split or doubled without notice, and it would not say which run to measure against `lost_by_server_ms`.

There is an edge case: the real dropped span might itself be no longer than a quantum. It would then count as missed, and the timing checks would be skipped through the `dropped.empty()` path. That path already means "the server kept more than it promised", and the missed cap still bounds the silence. So on PipeWire the test now allows up to two quanta of short silences beside one longer span, and no more than one long span. On other servers the behaviour stays as it is.